In the password health dialog, long group, title or username values either widen their columns beyond the screen or get cut at the right end. The end of such a value is often what tells two entries apart, so it is lost. Each column should stay a sensible width on the screen. Long values should keep both their start and their end visible, and hovering over a cell should show the value in full.

Today Fill puts a row into the findings tree for each finding. It sets the group, title, username and strength texts and then calls resizeColumnToContents for every column from FindingColumn up to, but not including, StrengthColumn. A single very long group or title therefore makes its column as wide as that text, with nothing to cap it. The tree never sets an elide mode, so it uses Qt's default, which cuts at the right. The tray menu and the entry views are getting the same treatment. The tray menu gets a shared width cap from gui/common/ScreenBound.h, MaxValueWidth (a third of the screen, going by the tray test's name), and the entry list and group tree switch to middle elision. I will include that header and clamp each resized column to MaxValueWidth(this), so the dialog uses its own screen.

I am not eliding the strings themselves. The tree can do that itself with setTextElideMode(Qt::ElideMiddle), and leaving the item text whole keeps row->text usable. I still resize to contents first, so short columns stay narrow, and then take the minimum with the cap. Each of the group, title and username cells gets a tooltip with its full text. The finding and strength columns hold short built-in texts, so they do not need one. A test should put in an entry with a very long group and check two things: the column width does not go past MaxValueWidth, and the cell's tooltip equals the full value.